Values loaded from the settings file reach the game as they are. A drawing mode, comm port, view or level outside its range, or a negative high score, can leave the game in a state it does not know. A damaged or hand-edited settings file should fall back to defaults for the bad numbers and the game should still play normally.

Today TMainFrm::ApplySettings takes the SettingsValues it is given and passes each field on directly: SetModelMode gets the raw modelMode, and commPort, the stage's viewMode, levelReached and the high scores are stored as they arrive. Nothing checks them, so a modelMode of 999 or a view index of 13 is handed straight to the engine. I want one place that clamps these, so I'll declare a free function in the match namespace next to SettingsValues. It takes the values by copy and returns them with every unknown number replaced by its default. ApplySettings will call it first and work on the result. I prefer this to scattering checks through each setter, because the rule "unknown means default" then lives in one spot.

The test should feed in out-of-range values and check the defaults: halftone model, port 1, kMiddleView, levelReached 4 and a score of 0. It should also check that a levelReached of 0 falls back to 4 too, so the bound is pinned at both ends. Then it should pick level 4, start a round and step 80 times and check that the state is kFight, which shows the game still runs after the repair.